Decoding smooth pictures and chroma planes is slower than it needs to be. Most of their blocks carry only a DC coefficient, yet the fused dequantise-and-transform entry for the accurate SSE2 path still runs every multiplication of both passes on them. Blocks whose 63 AC coefficients are all zero should take a cheaper route. The samples must stay bit-for-bit identical to dequantising and then transforming, including where the 16-bit dequantisation wraps and where the passes saturate at either end. Every other block must be left untouched and go through the full transform as it does today.

Today jpeg_idct_accurate_sse2_dequant loads the eight rows and multiplies each one in the register the row pass reads, the same way jpeg_dequantize_sse2 multiplies it. It then runs the accurate row and column passes and stores the block. Nothing in it checks whether a block has any AC energy, so a DC-only block costs as much as a busy one. In smooth images and chroma such blocks are the majority, so a cheap early exit at the top of the fused entry pays off broadly.

The tempting shortcut is the textbook one: every sample equals the dequantised DC over eight, rounded, plus 128. That answer is not bit-exact with this kernel. The dequantisation is a 16-bit low multiply, so DC times table[0] wraps. The row pass saturates 16384 times DC over 4096. The column pass also feeds small constants through saturating adds before its shift by 5, and those constants differ by output row. So I trace what the passes do to a block whose only nonzero row after the row pass is row 0, holding the same value in every column. The a0 and a1 terms add 16, while a2 and a3 add 15. The t0, u, v and m6 terms come out as 1, 1, -1 and 0. Each output row is therefore one value. I put those per-row constants into the lanes of one vector and run the same sequence: packs_epi32 of dc*4 to saturate, then two saturating adds, the arithmetic shift by 5, adding 128, and clamp_sample. I then broadcast lane i across row i. Because dc comes from an int16, dc*4 cannot overflow int32. Folding the wrap in as int16 of the low 16 bits of the product matches mullo.

For the test, I mask out word 0 of row 0, OR it with the other seven rows, and compare against zero. If any AC word is nonzero I return false before writing anything, so the block reaches the full path unchanged. Blocks that have zero rows but a nonzero AC elsewhere still need the ordinary kernels. Going by the existing test comment, the eight-column kernels already pass over zero rows, so I only add a whole-block case ahead of them.

The function also needs a declaration in the header, documented as giving the fused entry's samples or returning false with the block untouched. The non-SSE2 build needs a stub that returns false, so the portable fused entry keeps dequantising and transforming as before. Whether other callers, such as the AVX2 pair path, should use the check as well still needs a look.

Tests should pin the short form exhaustively. For every int16 DC value, and table[0] values of 1, 3, 16, 255 and 65535 (the last one forces wrapping and saturation at both ends), its output should equal jpeg_dequantize_sse2 followed by jpeg_idct_accurate_sse. With a single AC coefficient at each of positions 1 to 63, it must return false and leave that coefficient as it was. The existing fused-versus-separate test should also gain rounds that zero every AC coefficient, so the fused entry's new early exit is covered too.